When introtool checks or summarises an XM module, it says nothing about the ways the intro's player plays it differently from a tracker. A musician only finds out on hearing the intro. The check and the slot summary should warn about each such difference, with a limited list of places and a count. A module the player cannot load should say why it was rejected.

Today this header gives SlotSummary a kind, a one-line text and preformatted JSON pairs. CheckModule in the tool's source file only tells whether xm::StartRender accepts the bytes, and it fails with a fixed message. I want to run the music checker from tools/musiccheck on the same bytes in both places. In CheckModule the findings become warnings through Warn. For a module the player will not load, the rule texts go into the failure message. For the summary, the same warning lines go into a new warnings vector on SlotSummary, kept apart from text so the caller can show them as warnings rather than folding them into the summary line. The JSON also gets the findings as a list.

I declare one shared helper, MusicWarnings, so both paths word things the same way. Each finding yields one line capped at kWarningPlaces places, eight, and the helper appends a closing count line that points to check-music. A clean module yields no lines at all. Tests should pin down that a clean module produces an empty result, that one finding produces "1 rule" while several produce "rules", and that a long list of places is capped. The code that prints SummariseSlot probably still needs to emit the new warnings. That needs a look.